If a Qt event handler throws an exception during a run, the editor today crashes or terminates with no trace of what happened. It should instead keep running and write the error into the session's log, so the user can see what went wrong and save their work.

Right now main builds a plain QApplication, so every event runs through the stock notify. An exception escaping a slot or event handler therefore unwinds through Qt's event loop, which is not meant to carry exceptions, and the process probably aborts. I plan to replace it with a QApplication subclass, GuardedApplication, that overrides notify, catches what is thrown, and reports it. Wrapping individual handlers in try blocks would miss whatever I forget to wrap, so guarding the one dispatch point is the cleaner option. The static QApplication::setApplicationName and setStyle calls keep working because they are still static calls on the base class. That leaves the direct QApplication include redundant in main, since the new header probably pulls it in.

The reporting target is the MainWindow's session log. The window exists only after the dialogs are set up, so I attach the reporter through a SetReporter call right after the window is built and set as the dialog parent. That means events handled before that point have no reporter. The subclass has to cope with that, probably by falling back to stderr. The lambda captures window by reference, but window is declared after app and so is destroyed first, leaving the reporter dangling for the rest of app's life. Tests should check that a throwing event handler leaves the loop running, that a log entry carrying the exception's message appears, and that the no-reporter path also survives.